The front panel's lettering is set at a jumble of sizes: knob names are 7.6 or 6.8 depending on the knob, the STRINGS caption is 6.0, and other captions use other sizes again. Now that the knobs print scale legends, the string bed under the Transpose plate also runs down into the legends of the knobs beside it. I want every label on the panel set at the one common text size, with the STRINGS caption sitting centred on its rule, and the string bed kept clear of the scale legends, so the panel reads as a single designed face.

At present `kBed` places the string bed at y 80 with height 48, so its bottom edge is at 128. That reaches into the space where the Decay, Damp and Transpose knobs now print their scale legends. `drawKnobName` picks the font size from `knob.large`, 7.6 or 6.8, with tracking 1.5, and sets the name 2.5 above the cell. `drawStringsRule` writes STRINGS at 6.0 with tracking 1.6, in a lighter ink than the knob names, and puts the baseline only 2.2 below the rule. At that size the capitals sit roughly across the line rather than on it. None of these sizes match, and that is part of the complaint.

I'll use the shared `kTextSize` that the other panel art is moving to, for the rear plate, the bypass caption and the scale legends. Knob names will then be one size for large and small knobs alike. Because the text is now a single size, the large knobs lose their extra emphasis, and tracking 1.0 and a 3-unit lift keep the names tidy above the cells. I could have scaled each caption separately to fit its spot. But the point of the work is to have one size everywhere, so I'll fit the layout to the text and not the text to the layout.

The bed moves up to y 74 and shrinks to height 44, which puts its bottom at 118, ten units higher. The comment on `kBed` should now say that it ends above the three knobs' legends, so nobody stretches it later. The strings are spaced from the bed, so they should follow it. Still, I need to check that twelve strings and their thinning gauges still read well over the shorter height. I also need to check that the plate under Transpose still covers the top end.

For the rule, the caption gets larger, so its baseline goes to y+4 to centre the capitals on the line. The gap beside the text tightens from 5 to 4 to suit the new tracking. I'll also darken the caption ink to 0x4a4139 and the line to 0.8 width at 0.85 alpha, so it weighs the same as the knob names. In the rendered front panel, a check should confirm that the bed's bottom edge clears the top of every legend on the three knobs, and that the rule stops short of the caption on both sides.